The buffer-attribute accessors repeat the same logic. Get, SetString, SetArray and Remove each split a flat attribute name into a frame index and a path. Each then decides whether a frame or the buffer owns the attribute. Each also repeats the guards for a frame the buffer lacks and for a buffer emptied by MoveContentFrom, which has no attribute tree. GetInfoN and GetN each rebuild the list to pick entry n. These copies can drift apart, and a guard fixed in one place stays broken in another. The logic should live in one place, and the behaviour callers see must stay the same.

Today each of the four name-based methods on C_BufferAttributes opens with the same steps. It calls Attributes::GetFrameIndexAndName and bails out when the split fails. If the frame index is non-negative, it fetches the frame through FrameOf and bails out when that returns null. Otherwise it checks m_buffer->GetAttributeRoot() before touching the buffer. Only after all that does each method do its own small piece of work: FindAttribute, CreateAttribute plus a string set, DeleteAttribute plus CreateAttributePlane, or a plain DeleteAttribute. The failure value differs only in type: nullptr for Get, false for the setters, nothing at all for Remove.

I want one helper in the anonymous namespace. It takes the buffer, the name, the value to return on failure, and an action to run on the owner with the path. The owner is either an I_Frame or the I_Buffer. These are two unrelated types, and probably nothing common declares FindAttribute, CreateAttribute, DeleteAttribute and CreateAttributePlane for both. So I let the action be a generic lambda taking auto& owner, and make the helper a template over the result and the action. That compiles the action once per owner type. A std::function, or handing back a pointer to a shared owner interface, would either need a base class I cannot rely on or lose the generic call. Get passes I_AttributeBase* explicitly as Result so that nullptr converts properly. Remove has no result, so its lambda just returns true and the helper's value is dropped.

One edge case needs care. SetString used to return true without creating anything when a frame name left the path empty. On the buffer side it went on to CreateAttribute with that empty path. In the shared lambda, the empty-path check applies to both owners. I believe the splitting rules leave the path empty only for a name that is a frame number alone. I still need to confirm that in GetFrameIndexAndName before I rely on it, and I will note the assumption next to the check. SetArray must keep deleting the exact path, never a "*" prefix, so that setting one array does not wipe its neighbours. That comment moves into the lambda.

GetInfoN and GetN both build the full name and attribute list, check n against its size, and copy out the name. A small ListEntry helper does exactly that. It returns false and leaves the outputs untouched when n is past the end, which matches the current behaviour for name. GetInfoN then reads the plane size and type from the returned attribute. GetN calls GetString on the name. Both still build the whole list on every call; that cost is unchanged.

This belongs with a wider deduplication in the library, including shared plane-equality data comparison, vector-frame creation from parameters, attribute cloning and data-less frame cloning. Nothing in this file's public interface changes, so callers need no edits. The const Get overload and GetString should be looked over to make sure they still route as before.

Tests should pin down the current behaviour on each path. Get, SetString, SetArray and Remove should work on a frame-prefixed name, on a global name, on a name for a frame the buffer lacks, on a name that cannot be split, and on a buffer emptied by MoveContentFrom. In the failing cases they should return nullptr or false, and Remove should do nothing. SetString with a frame-only name should return true and create nothing. SetArray should replace only its own path and leave sibling attributes in place. SetArray with a non-array type should still be rejected up front. GetN and GetInfoN with n equal to the list size should return false and leave the output name as it was.